The code that moves the mouse and presses the left button by simulated user input (SendInput) lives privately inside one editor test file. Other editor checks that need to click inside a host window cannot use it. Make it shared so every editor check drives the mouse the same way.

Today moveCursorToPanelPoint in one test file does everything itself. It scales a panel point by kScale, converts it with ClientToScreen, normalizes it to the 0–65535 absolute range from SM_CXSCREEN and SM_CYSCREEN, and sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. That file also holds a private leftButton. Only the scaling belongs to that file. The rest is generic to any window's client area. The host-window file already owns pumpMessages, and its comment notes that input from SendInput is queued by the time the pump returns, so the mouse helpers fit naturally beside it.

I'll add moveCursorTo(window, x, y), taking client-area pixels, and move leftButton into the host-window file, declaring both in its header. moveCursorToPanelPoint then only rounds with kScale and calls moveCursorTo. The normalization divides by screen size minus one, and that math must stay exactly as it is so existing clicks land on the same pixels. The existing editor tests that click panel points should still pass unchanged.